The chart tab ignores the footnote property ("TF"). Setting a footnote such as "Source: sales.db" on a chart sheet changes nothing in the rendered chart. The footnote text should appear on the chart, like the title does, and it should update when the property changes and the tab redraws. Charts that cite a data source need this visible.

Today the chart tab reacts to the chart type ("CT"), title ("TT"), legend font ("FL") and background colour ("LC"). After a property change the test checks that the series becomes a line series, the title becomes "Revenue", the legend is hidden by a 3-point font, and the background is (10, 20, 30). A footnote property has no counterpart in the QChart. QChart has a title but no footnote slot, so the footnote has to go on as an extra text item that is a child of the chart, probably a QGraphicsSimpleTextItem placed near the bottom. That is simpler than drawing it in a paint override, and the item can be found again later.

The main edge case is repeated redraws. Each reload or property change must replace the old footnote item rather than stack a new one on top. An empty footnote should probably leave no item at all. The test should set "TF" alongside the other properties. It should then collect the text of every QGraphicsSimpleTextItem among the chart's childItems and expect exactly one entry, "Source: sales.db". Expecting one entry guards against duplicates and against stray text items. I have to check that the chart creates no simple text items of its own as direct children, because those would break the exact match.